The tests for the groups overview are hard to read. Almost every request is spelled out in full with its field list, and results are checked by gluing template values together by hand. Some separators are spaces and some are nothing, so an expectation like "N/A 0000" hides which field is which. The status message is read through a raw template path each time. I want these tests shorter and clearer while pinning the same behaviour: the main view, each group's counters and grades, creating a group with defaults, creating it again, and deleting it. This makes failures easier to read and new cases cheaper to add.

Today every test in GroupsTest builds a page with probe(submit(...)). The group tests repeat the same three-field request, fnct=view_groups with an ACTION and a group name, four times. The counters test pulls values from each grp_template row and joins them with hand-written " " strings. In the d-never case the four selections are glued with no separator at all, which gives "N/A 0000". The messages "Group Updated", "Group deleted" and the empty one are each read with page.value("header_template", "MSG").

The need is readability, not a behaviour change. When a concatenated check fails, the output is one run-together string, and it is hard to tell which field went wrong. The repeated request lines hide the only parts that differ, which are the action and the group name.

I want to use the shared shapes the other console tests are moving to. That means ask(fields) in place of probe(submit(fields)), test::joined(row, keys) to join values with single blanks, and page.message() for the header message. On top of that I add a small fixture member, onGroup(action, name), that returns the overview after an action on a group. A per-test lambda, like the view lambda in the logs test, would also work. But several checks here hit the same request with different actions, so a fixture method is clearer and is available to any later test in this file. I keep the raw submit path out of these tests entirely.

Joining with blanks changes the expected strings, and I have to rewrite them carefully. The a-up pair of checks merges into "10 9 3 fair 10.0 1". b-banned becomes "4 1 3 1 4 0". c-late stays "20.0 6 critical". d-never becomes "N/A 0 0 0 0". The merged b-banned check loses the inline note that more were present than checked, so I move that note above it. The notes about creating an existing group and deleting a missing one go into the comment on the test itself. Where I compare the grp_template count and the message together, I use std::pair. The literals must match the types exactly, size_t{2} with std::string() and size_t{1} with std::string("Group deleted"), or the comparison will not compile cleanly.

I also drop the opening add_group request, which checked that newgrp_template preselects " selected" for ACTION_UPDATE. That is about the form, not about creating or deleting a group. I still need to decide whether that check should live in another test or can be let go. The groupBytes comparison that proves a second create leaves "shop" untouched stays as it is. So do the readGroup check of kOptWriteLog and kMoreQueryCutPlain, the EVRCHK value of 180, and the check that vydata/vydb/shop.dat is gone.

The tests should still pin the same things. The main view is the only group's page when there is one group, and the overview when there are several. Each grade and label is as before. A new group gets the defaults and the "Group Updated" editor. Creating it again shows two rows and no message. Deleting it shows one row and "Group deleted". Deleting a missing group reports the same message. Since ask and joined are used in the other console test files too, I should confirm their definitions in the shared test support behave the way these expectations assume, in particular that joined separates values with a single blank by default.